When a live stream fails, the player screen cannot tell why. It has no way to ask the portal what went wrong, such as a refused or over-limit connection, or to check whether the system considers the network down. Users get a bare failure instead of a useful reason, and retries are blind.

PlayerServices is the bundle of optional collaborators the player screen receives: lifecycle, cast sender, URL builder, and a factory for media players. It is filled from the provider scope with tryRead, so anything missing simply stays null. Nothing in it can explain a stream failure. A stream diagnostics service, which probably re-requests the address reading only the start of the answer, and a network reachability provider backed by Qt's network information are becoming available. The screen needs a way to reach both.

I add two more nullable pointers, diagnostics and reachability, each with a forward declaration and a comment saying what a null value means. I follow the existing pattern rather than adding required constructor arguments, so tests and builds without these providers keep working. PlayerServices::from gains two tryRead calls. The player code that uses these pointers has to check for null wherever it uses them. A test should cover a scope without either provider, and one with both, to make sure the pointers come through.